In the test AServerLostDuringAnImportIsSaidOnce, the server thread waits for the import to start writing persons with its own hand-rolled polling loop. It has a fixed attempt count and sleep, and it carries on as if the condition held even when it never did. The wait should use the shared test waiting style, so timing and failure behave the same as in the other tests.

The server thread polls pg_stat_activity up to 3000 times, sleeping 10 ms between tries. It breaks out once a row shows a query touching tblPerson on m_server. After that it disables connections to the database and drops the existing ones. If the loop runs out, nothing reports it. The thread just goes on to cut the server at some arbitrary point, and the test's claim that the loss happens during the import quietly no longer holds. The fixed budget also duplicates timing policy that belongs in one place.

I want to replace the loop with TestWait::UntilOnThisThread. Its predicate returns whether the PostgresRows result is non-empty, and the query and the ignored error string stay the same. I choose the on-this-thread variant because this lambda runs on a std::thread, not the Qt main thread. A helper that pumps the main event loop probably doesn't fit here, but I still need to check how UntilOnThisThread handles a timeout. The drop sequence after the wait is unchanged. The test should still see the server lost mid-import and report it exactly once.